The shopping-list window, the shop-section order window and the "to mobile" QR window each build their push buttons their own way. The first two carry identical private copies of a small button-making helper, and the third repeats the same steps inline. The result is three places that must be kept in step by hand whenever the look of a window button changes: its font, height, minimum width or object name. I want one shared way for these plan windows to create a standard button, so all of them stay consistent and a later tweak is made once.

Today this file defines, in its anonymous namespace, a `tlacidlo` helper. It creates a `QPushButton` with the given text and parent, sets the object name from a Latin-1 string, applies `Pismo()`, and resizes the button to `SirkaAspon(*b, sirkaTlacidla)` by `vyskaTlacidla`, where `sirkaTlacidla` is 80 and `vyskaTlacidla` is 25. The section-order form has a byte-for-byte copy of the same helper and constants. The mobile form does the same work in a loop over its two buttons, using its own `sirkaTlacidla`. The duplication is the whole problem.

I'll move the helper into a shared header under ui/plan as `TlacidloOkna` and include it in all three files. It will take parent, object name, text, and an optional minimum width. The mobile form passes its own `sirkaTlacidla` explicitly, so its value is kept whatever it is. I'm not turning it into a full widget subclass. Every caller only needs a plain `QPushButton*` that gets wired with `connect` and `setTabOrder`, so a free factory function keeps the existing member types and slot connections untouched.

Once the helper is gone, `sirkaTlacidla` is unused here and in the section-order form, and I drop it. `vyskaTlacidla` has to stay, because layout code still positions buttons by it; the section-order form computes vertical offsets with it. That leaves two sources for the button height: the shared helper resizes to its own height, and the forms lay out with their local constant. Both need to be 25 so the layout still lines up. I should check whether the helper could expose that height for the forms to use instead. The default minimum width must be 80 so the six shopping-list buttons keep their current size. I also need to check that `SirkaAspon` and `Pismo` are reachable from the new header's implementation.

A test should build each form and check, by object name, that every button exists. It should also check that each button's height is 25, that its width is at least the requested minimum, and that its font matches `Pismo()`. Tab order and the existing click handlers should behave as before.